Two problems with the Datasette bridge. When the Python program dies, a pending request often reports only "it stopped" instead of the program's real error. The user needs to see why it failed. The bridge also holds the session's Python tool through a raw pointer and relies on a wrapper to keep it alive. A bridge that outlives its session should keep the tool alive on its own.

In `Datasette::ask`, when the pending answer comes back with an error, I take `mu_` and return `err_` only if `gone_` is already set and the error is "it stopped". The output stream ends a moment before the program's end is noticed, so `gone_` is often still false at that point, and the caller gets the bare "it stopped". I want to wait briefly on `changed_` for `gone_`, and only for "it stopped", with a bound of about two seconds so a program that never reports its end doesn't block the caller. That needs a `unique_lock` in place of the `lock_guard`. Probably `gone_` is set under `mu_` and `changed_` is notified at that point, but I need to confirm that. A test should stop the program mid-request and check that the real error comes back.

For lifetime, `datasetteStarter` and `DatasetteStart` should hold a `shared_ptr<WasmTool>`. `SessionTools` then makes its tools shared, the reading converter passes `.get()`, and `dataStarter` drops its keep-alive lambda.